When an update is staged beside the installed bundle and then abandoned, the temporary staging folder is supposed to disappear. Today it stays behind whenever the unpacked archive holds read-only folders, because a normal user cannot list or empty them. This leaves hidden clutter next to the application. Cleanup should remove the whole staged tree, read-only parts included. The archive is untrusted and may contain links to places elsewhere on disk, so cleanup must never change the contents or permissions of anything a link leads to. It should also work when the installer cannot read the bundle's folder.

Right now `Staging` creates its folder with `mkdtemp` beside the bundle and keeps only the path. Its destructor calls `fs::remove_all` and discards the error code. That works as long as every folder in the tree can be read and written. An archive can carry folders whose mode lacks the owner's read, write or search bit. For a normal user, `remove_all` then cannot list them or unlink their entries. The failure is swallowed, and a `.name.update-XXXXXX` folder is left lying next to the bundle. Root gets past those modes, so the problem stays invisible when the tests run as root.

The fix has to make folders usable before emptying them, and that is where the real care is needed. A chmod by path follows links. The tree comes from the archive, so a folder entry could really be a link to some read-only folder elsewhere, and "fixing" its mode would change something outside the bundle. Recursing into it by path would empty it. So I want every step done relative to an open descriptor, with nothing followed. Folders are opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`. Permissions are changed with `fchmod` on the descriptor I already hold, or, when the folder cannot even be opened, with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, which refuses a link rather than changing its target. Entry types are read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is unlinked as a file. Layering permission fixes over `remove_all` would still resolve paths and could not give this guarantee.

A few details matter. `fdopendir` takes ownership of its descriptor, so I list from a duplicate made with `F_DUPFD_CLOEXEC`. I close the duplicate myself if `fdopendir` fails, and I call `rewinddir` because the duplicate shares its offset with the original. To tell a read error from the end of the listing, `readdir` needs `errno` cleared first. `fchmod` only runs when an owner bit is missing, and it keeps the other mode bits. After an `EACCES` on open, the retry sets `S_IRWXU` and tries once more. The tree is emptied entry by entry, and an entry that fails is noted without stopping the rest. The caller's final `unlinkat(AT_REMOVEDIR)` is then skipped, and the folder stays.

The staging object now holds a descriptor for the bundle's parent and removes its folder by name relative to it. That parent is opened with `O_PATH`, since the installer may be able to search that folder without reading it. The failure message covers both the open and `mkdtemp`. A small move-only `Descriptor` wrapper closes on destruction. The move constructor of `Staging` can then be defaulted, because a moved-from descriptor is -1 and its destructor skips removal.

The comment also names a replaced bundle. Wherever the old bundle is deleted after a swap probably needs the same treatment, so `swap_in` and its callers still need a look. The new headers `dirent.h`, `sys/stat.h` and `unistd.h` are needed. `O_PATH` makes this code Linux-specific, which I should confirm is acceptable.

The tests must run the install as a normal user, using a forked child that drops to "nobody" when the suite runs as root, or root will hide the bug. They should stage archives with read-only folders and confirm nothing is left beside the bundle after a failure. They also need an outside folder with a read-only subfolder, reached by links in the archive. After cleanup, that folder's contents and modes must be unchanged and the links themselves gone.